When the scanner stores a page, the scan job sends the running sheet count to the console while it still holds the recognition queue lock. If the console is slow to handle that message, the recognition thread can't take pages off the queue, and recognition stalls behind the console. The scan job should report counts to the console without blocking the recognition thread. It should also be possible to point it at a console directly, so this behaviour can be checked in-process. Each count should still arrive in order, once per two pages.

Today, in g_Proc_OnMsgProc, a stored page is appended to GlobalData::g_recognitionQueue and g_iScanPageCount is incremented under an auto_lock on g_recognitionQueueLock. In the same scope, on every even page, it calls scan->Send(3, ...). Send goes through m_owner->JVSendMessage, which means the whole Sheetserver is involved. The lock therefore lives for the full round trip to the console. The recognition thread takes that same lock to read the queue, so a console that takes its time with a count holds up recognition. A console that itself waits on the server for something could do worse.

The fix is to narrow the critical section to the append and the increment, capture the page count into a local, and send after the lock is released. I considered copying the queue under the lock or posting the send to another thread. Both are more machinery than needed. The count is already captured, and nothing about the send needs the queue. Order is still preserved, because the send happens on the same callback thread as the increment.

I also want JVScan to stop depending on Sheetserver just to reach the console. A small ConsoleLink object that JVScan holds as a const pointer, set through SetConsoleLink, lets a test wire a real console receiver without building a server. While I'm at it, I'll replace the bare message numbers 0 and 3 with named ToConsole::StartScanResult and ToConsole::ScanCount values from a shared WindowProtocol. The server's local ConsoleCommand enum and its hard-coded window title should probably move to that same place. Sheetserver and its test need a look so they use serverTitle() and set the link instead of calling SetOwner.

The edge case is the count message itself. It still goes out only when pages is at least 2 and even, with the text pages / 2. A null link must stay a no-op, so Send keeps its guard. The test cleanup should reset the link to nullptr so later tests don't send to a dead receiver.

The test should pin the concurrency directly. A WindowReceiver listens under the console title. In its dispatch, on a ScanCount message, it spawns a thread that takes g_recognitionQueueLock and records the queue size. The dispatch then waits up to a bounded time for that thread before recording the count. With four pages in the feeder folder, I expect exactly two counts: "1" with 2 queued and "2" with 4 queued. If the lock were still held across the send, the taker would block, the wait would time out, and the queued value would stay -1. The taker threads must be joined by a scope guard so a failed comparison doesn't leave joinable threads behind.